The two Authorization tests, one for Basic and one for Digest without qop, are hard to read and hard to extend. Each one builds a single inputs object and changes it field by field between checks. The Digest test also uses a loop over member pointers to clear each required field. A reader cannot see any one case whole: its inputs, method, URI and expected line. I want the same expectations stated as plain rows with the same coverage, so that adding a case means adding a row.

Right now the Basic test starts from one AuthorizationInputs object and changes it step by step. It sets the user to "admin" and checks the SETUP line against "YWRtaW46". It then sets a 36-byte user and a 35-byte password and checks the full DESCRIBE line. Finally it clears the password and loops over the lengths 57, 73 and 200 to confirm the header stays on one line and decodes back to the right length. The Digest test fills in a complete set of inputs and checks the exact DESCRIBE line. For OPTIONS it only searches for the response substring. It then clears realm, nonce, userName and password one at a time through a loop over member pointers and expects an empty string each time. Last, it expects an empty line when the URI is empty.

The problem is how the tests are written, not what they test. Every case depends on whatever state earlier statements left in the shared object. The member-pointer loop hides which input is missing in a given failure. So I will replace both tests with one, Authorization.Lines. It holds a table of cases, and each case has its inputs, method, URI and the exact expected line. The loop reports each failure with the user name. That does not identify every row, because several rows share the user "admin", but it helps with the cases that differ. I will merge the two comment blocks into one. It will state why Basic stays on one line at any length, give the Digest formula without qop, and say that Digest needs every input.

I could keep two tests and just flatten each one. But they check the same function in the same way, inputs plus method plus URI giving a line, so one table fits better. Both Digest rows share one prefix string built from the URI, so only the hash differs between them. The OPTIONS case now compares the whole line instead of searching for a substring, which makes it stricter. It still expects the same response, 8ec0e86438ade4506b5ff1dd23978bbf.

The rows build inputs with brace initialization in the order scheme, userName, password, realm, nonce. That only works if AuthorizationInputs is an aggregate whose fields are declared in that order. I still need to check the header. If the order differs, the code may compile and the tests will then fail in confusing ways. The cases with a missing field now use the real camera URI instead of "rtsp://h/". The first Basic case still passes an empty URI to SETUP, because Basic ignores the URI. The Digest case with an empty URI still expects no line. The loop over lengths stays as it was. Each pass builds a fresh Basic inputs object with an empty password, so the encoded text is the user plus ":" and has the stated length.

Something else changes at the same time. The scripted camera moves into the shared client fixture header, and that header gains the includes it needs: sockets, threads, HUtils and others. A test file that included ScriptedCamera.h directly drops that include and relies on the fixture instead. I should check that no other file still includes the old header, and that the build no longer lists it.

The tests must pin down the following. The two exact Basic lines, with no MIME break inside. The two exact Digest lines for DESCRIBE and OPTIONS with the given realm and nonce. An empty result when realm, nonce, user, password or URI is missing. A single CRLF, only at the end of the line, for Basic credentials of 57, 73 and 200 bytes. The expectations themselves stay the same. Only their form changes.